A library's address can come from the repository or from Settings.xml, and whatever it says is kept as the library's catalogue address. Its scheme is not checked, so a javascript:, file:, data: or ftp: address can end up opening in the browser dialog and be written back to Settings.xml. Only http or https addresses (the scheme in any case) should be kept. Any other should count as missing, while the library stays listed, and the Session Report should name it in exactly one line. A library whose id holds characters XML cannot carry should also count as missing.

Today the library list takes a library's baseurl from the repository JSON, or the url attribute from Settings.xml's ActiveLibraries, and stores it on the Library as it is. The browser dialog later opens it, and the write-back through AppendLibraryElement copies it into the file. Nothing between reading and opening looks at the scheme. The fix belongs where the address is read, in both places, so the value is never held in the first place. A check only at the button would still write a refused address back into Settings.xml and report it again on the next read. I am adding a helper that returns the address when it is http or https, and an empty string otherwise, with a flag telling the caller it refused one. The caller then adds the report line.

The report line reads: Tarvel: the address given for the library "<name>" is no http or https address; it is not used. The name comes from outside, so it can hold a line feed, U+2028 or U+202E. Written raw, these could break the line or make a forged second "Tarvel:" line in the report. The test pins them percent-encoded: %0A and %E2%80%A8%E2%80%AE. One library can be given an address by both the repository and Settings.xml, and both can be refused. That has to produce a single line, not two, so whichever source is read second must know the first already reported it. The test expects this line once, in its place among the stored libraries' lines, ahead of the offered ones.

A refused address must not drop the library. It stays in the list with an empty url, as a missing baseurl already gives. It can still be activated, and its button then says it has no web address. For the list test I check both stored-* and offered-* entries for every case from LibraryAddresses. Each keeps its url exactly when a.kept is set, and the total count is twice the addresses plus the shared one.

Write-back matters next. After activating everything and calling SaveActiveLibraries, the settings text must contain none of javascript:, file:, data: or ftp:. A LibraryController built again from the file must give every library the same url the first controller held. Reading the file a second time must add no report lines, because the refused addresses were never written. This relies on AppendLibraryElement writing through SetSettingsValue, which drops characters XML cannot carry.

The same concern reaches ids. I am extending the existing ValuesOfTheWrongKindCountAsMissing case with ids holding \u0001 and \uffff, next to the \u0000 one already there. The expected summary stays the same, and no report lines appear, so these entries must be skipped like the NUL one. An id that cannot go into Settings.xml whole would otherwise be written as a different id and never match again. Checking it through XmlCarriesWhole, when the repository is read, keeps this in one place. Probably only the NUL case is handled today, so that part still needs a look.

Other spots may still pass a url through unchecked and need a look: the library dialog's add path, and anything else that sets Library::url. The browser dialog test covers both routes end to end and confirms that a refused address opens nothing.